The randomized reference-model test for the super collection is hard to read and maintain. Every operation branch repeats its own bounds check and its own error bookkeeping. Helper lambdas and the key pool are rebuilt on each compare-mode pass. The setup also turns on an option that none of the exercised operations appear to need. I want the test compacted so the expected outcome of each operation is easy to see at a glance. It must keep exactly the same coverage: the same random sequence, the same operations, the same error codes, and the same per-step consistency checks against the plain vector.

Right now the test loops over both compare modes. Each pass builds a `CSuperCollection` and enables item assignments. It then defines a `same` predicate, a `find` helper, the key `pool` and a `pick` lambda inside the mode loop. Each of the 4000 steps picks a key and an offset that may fall outside the range on either side, then one of five operations. Each branch works out the expected error in its own way. Three of them (remove by index, change key, move) separately spell out `off < 0 || off >= n` to produce `kErrSubscriptOutOfRange`, and the add branch computes its own `inRange` locally. After each step the test compares `Count`, every item, every key, and `KeyExists` against `ref`.

The repetition comes from the fact that "offset out of range" is the default failure for most operations, but the test never says so once. I'll compute `inRange` once per step and start `expected` at `kErrSubscriptOutOfRange` when it is false and 0 otherwise. Then remove-by-index reduces to erasing when in range, and the move branch keeps only its in-range body. The old extra `n == 0` test there adds nothing, because `off < n` already fails when `n` is zero. The add and remove-by-key branches don't share that default, so they overwrite `expected` outright. Add gives `kErrNoPosition` when the position is out of range and the mode is 1 or 2, then checks for a duplicate key. Remove-by-key gives `kErrKeyNotFound` or 0. For the change-key branch I keep the out-of-range default. It only sets `kErrDuplicateKey` or renames when in range, and the order of checks stays as before.

For the insert position I'll use a small array indexed by `m`: offset, offset+1, 0 and `n` for modes 1 to 4. That replaces the nested ternary, and slot 0 is a placeholder. I'll fold `same` into the `find` predicate because nothing else uses it. I'll hoist `pick` and `pool` out of the mode loop. `pick` captures `rng` by reference and the calls happen in the same order, so the random sequence is the same as before. That matters, because any failure the seed exposed before should still show up.

Another option would be a table of per-operation expectation functions. For five cases that adds more structure than it removes, so I'll keep the switch. I'll also drop `SetAllowItemAsignments(true)`. None of the five operations assign to an item in place. I still need to confirm in the collection that `Add`, `Remove`, `ChangeKeyForIndex` and the move operation don't look at that flag. If one does, dropping it would quietly change what the test covers.

For the verification loop I'll use an `int32_t` index bounded by `c.Count()` instead of a `size_t` over `ref`. That removes the casts. It is only safe because `Count` is asserted equal to `ref.size()` just before, and `ASSERT_EQ` returns early on mismatch, so `ref[i]` can't go past the end.

What the test must still pin down is unchanged. Out-of-range offsets on both sides give the subscript error for index-based operations. Add reports no-position only for the relative modes. Duplicate keys are rejected on add and on rename except when renaming to the item's own key. Empty keys never count as duplicates. Text mode matches keys case-insensitively with base 0, and binary mode is case-sensitive with base 1. After every step, order, values, keys and key lookup match the reference exactly.